The vorlat tool opens only CSV files, so SD files cannot be looked at the way the library shows them to the application. It should open SD files as well. The type should come from a .sdf or .sd extension, or be given with --type as sd or sdf. Separately, there is no quick way to see a file's shape without printing the whole table. A second command, "info", should print the path, the row count, the column count, each column's number and title, and how long the index took. With that, a large file can be checked, and the indexing cost measured, at a glance.

Today main builds a CLI11 app that has one subcommand, show. Its --type option is checked against the single member "csv", and its help texts name only .csv. TableFile works out the type from the name or the flag, and it only knows how to build a CsvDataProvider. I am extending TableFile to recognise sd and sdf and to build an SDDataProvider with a terminal progress bar. It will also record how long the index takes and expose that through IndexSeconds. This file then has to follow: the description string, the FILE help text and the accepted --type values all need to mention SD.

Both show and info must accept the same type names, so I define the IsMember validator once as FileTypes and attach it to both --type options. That beats repeating the list and letting it drift. The list should stay in step with what TypeOf accepts, which is csv, sd and sdf. If an unknown type ever slipped past the validator, TypeOf would still throw a UserError naming the known types. Extension-based detection stays in TableFile. I could let info reuse ShowOptions, but info needs only a path and a type, and its FILE is required. Show, by contrast, falls back to the bundled example when no FILE is given. So two plain strings fit info better.

Info opens a TableFile and reads the ITableDataProvider that Table() returns. It prints the path, GetRowCount and GetColumnCount, then one line per column with its number and its title, converted through Host::ToSString. Last comes the index time, fixed to three decimals. Setting precision and std::fixed on std::cout is acceptable here because nothing else is printed afterwards. Like show, it flushes and checks the stream's state. That way a closed pipe becomes a UserError, not a silent success. The dispatch in main gains a branch for infoCommand inside the same try block, so UserErrors from opening or indexing the file print as "vorlat: ..." and return 1.

Tests should pin down a few things. An .sdf file and an .sd file are each detected without a flag. --type sd and --type sdf both work on a file with another extension. An unsupported --type such as txt is rejected by the parser for both subcommands. Info requires FILE. On a small known SD file, and on a CSV file, info prints the expected row count, the column count and the titles in order. The index-time line has the "index time: N.NNN s" form. Show output for existing CSV files should stay unchanged, although moving CellText into TableFile deserves a look for SD structure cells.